The render command of zentil-tool holds everything needed to load a presentation script the way the player does: a scratch folder, the version check, working copies, registering the presentation's fonts, resource callbacks and composing a slide. None of it can be used by any other tool command, so a second command that needs to open a script and draw its slides would have to copy all of it. That setup should be shareable across tool commands. The render command's output and its error messages, each prefixed "zentil-tool render:", must stay exactly as they are.

Today `RenderScriptSlide` does everything itself. It makes a `QTemporaryDir` and a DebugLog. It loads the script through a file-local `LoadScript`, which checks that the file exists, reads it with `LoadScriptFromFile`, checks the version and sets up `ZentilFolders` with resources/ and thumbnails/ beside the script. A `RenderErrorReporter` turns fatal errors into lines on standard error. `RegisterFonts` copies the .ttf resources into a font folder. The function then builds a `DrawingEnvironment` whose callbacks report missing or unreadable pictures, composes the slide, deletes the fonts, and finally hands the `RenderState` to `WritePicture`, which letterboxes the foreground into the requested size. All of these helpers are private to this file, so another command cannot reuse them.

My plan is to move that whole lifetime into a tool-side object in its own header, tool/ToolShow.h. It owns the temporary folder, the log, the model, the statements, the folders, the reporter and the registered fonts. Its load step takes the script path and the command's name, so messages can still read "zentil-tool render: …" and another command can pass its own name. Render then only calls load, reads the model, checks the slide and subslide bounds, asks for the drawn picture, and asks whether any problems were reported. I keep the bounds checks in render, with their messages, because they belong to this command's options.

I considered leaving render as it is and only exposing `LoadScript` and `RegisterFonts`. That would not be enough. The temporary folder, the fonts and the reporter all have to outlive the drawing and be cleaned up in order, which an object handles better than loose functions with many out-parameters. The black-bar framing also becomes a shared helper, `Letterboxed`, that takes a picture and a size. After that, `WritePicture` takes a `QImage` rather than a `RenderState`, and the builtin-slide path can pass its foreground image straight in.

Now that render's script path and builtin path share nothing, I can return early to `RenderScriptSlide` when no builtin is named and drop the if-block. For builtin slides I pass an empty `DrawingEnvironment`, with no missing-resource callback. Built-in slides probably never name a resource, but that is worth confirming so no warning is lost silently. The slide-drawing call and its ordering must also be checked carefully. Previously the fonts were deleted before the reporter was consulted. The shared object must still report a fatal error that happens while drawing, not only one that happens while loading, and it must free the fonts no matter how the command exits.

Some edge cases need care. When the script does not exist, is refused, or fails the version check, the same single message must still appear and the command must still return 1. A nonexistent slide number still fails before any drawing. When the picture already has the requested size, `Letterboxed` should return it unchanged, and otherwise centre it on black, as the old code did. A failed save still reports "cannot write" and returns 1.

Tests should render a small script and a builtin slide at a size different from the fitted slide size. They should confirm the bars are black and the slide is centred. They should also confirm that a missing resource produces the "is missing: not drawn" line with the render prefix, and that a bad slide number exits with 1 and the existing message. A script that fails to load should give exit code 1 and the error on standard error.